Checking whether the settings database file has been replaced or overwritten currently breaks SQLite's locking. Each check opens and closes the database file on its own, and on POSIX closing any descriptor for a file drops every lock the process holds on it, SQLite's included. Another process can then write to the database at the same time as ours, which risks corrupting the registry. The file-following check must keep detecting a replaced file and a file overwritten in place with something that is not an SQLite database, without ever disturbing the locks the open connection holds.

Today `Identify` does two jobs. It opens the path with `open`, calls `fstat` to fill in device, inode, size and mtime, then `pread`s the first 16 bytes and compares them with the SQLite magic string to set `database_header`. Finally it closes the descriptor. `FollowFile` calls it on every pass, and while the connection is open it returns early only when the file is the same device and inode and `database_header` holds. Otherwise it treats the file as overwritten in place or replaced.

The trouble is the `close`. POSIX record locks belong to the process and the file, not to a descriptor, so closing our private descriptor releases the locks SQLite took through its own descriptor. SQLite doesn't know this happened and goes on as if it still held them, so another process can take a write lock alongside us. Any code path in this file that opens the database file itself has this flaw.

So `Identify` should use only `stat` on the path, which needs no descriptor. The header check can't be dropped, because it is how an in-place overwrite on the same inode gets caught. I'll read the header through SQLite's own handle instead. `sqlite3_file_control` with `SQLITE_FCNTL_FILE_POINTER` on "main" gives the `sqlite3_file`, and its `pMethods->xRead` reads the first 16 bytes through the descriptor SQLite already owns, so no lock is touched. This only works with a live connection, which is why the check moves out of `Identify` and into the `db_` branch of `FollowFile`. It also means `FileIdentity` loses its `database_header` member. Its defaulted `operator==` then compares only existence, device, inode, size and mtime. I still need to check how that equality is used elsewhere.

The edge cases come from `xRead`'s contract. On `SQLITE_IOERR_SHORT_READ` the bytes it couldn't read are zero-filled, so an empty file reads as all zeros and should still pass, the same as the old `got == 0` case. A short file with any nonzero byte fails. If the file pointer can't be obtained, has no methods, or `xRead` returns some other error, I answer "has a header" and leave detection to SQLite's own checks, rather than tearing down a working connection on an I/O hiccup. On `SQLITE_OK` the 16 bytes must match the magic exactly, including its terminating zero. With `open` gone, `<fcntl.h>` is no longer needed. `<iterator>` is needed for `std::begin`/`std::end`.

A test should pin down that running `FollowFile` while the store is open leaves SQLite's locks in place. For example, a second process probing with `F_GETLK`, or trying a write, should still see the lock after a follow pass. It should also confirm that the following cases behave as expected:
- a file overwritten in place with non-SQLite bytes is still detected;
- a file truncated to empty is still accepted;
- a file swapped for a new inode is still followed.